The debug dialog's ping readout stays empty in the running program. The application object builds the dialog before the program installs its server clock, so the dialog never hears round trips. It should show ping from whichever clock is installed, even one installed after the dialog exists.

Today the DebugDialog constructor asks ServerTime::instance() once and connects updatedPing only if a clock is already installed. In the program the application object creates its windows first and installs the clock afterwards, so instance() is null at that moment and the dialog never connects. Polling or having the program reconnect by hand would spread this ordering knowledge around. I would rather let ServerTime tell interested objects when a clock gets installed. It calls back at once if one is present, and again on each later install, for as long as a context QObject lives. A QPointer on the context lets dead watchers be dropped on the next install. I iterate a copy of the list because a callback may register a new watcher.

The header says mj::Installation installs by way of ServerTime::install. If so, that entry point has to exist so every install notifies the watchers. Reinstalling the same clock would fire the callback again. The dialog therefore connects with Qt::UniqueConnection so it doesn't double-count samples. Tests should pin down three things: a dialog made before the clock still shows that clock's ping; a second clock installed later feeds the same dialog; and reinstalling the first clock still gives exactly one sample per answer. An application-level test should check the same thing for the program's own dialog.